Several test files each carry their own copy of the code that opens a listening socket on a free loopback port and the code that sends a whole buffer without raising SIGPIPE. The copies have already begun to drift apart. Tests should share one definition of each so that fixes and behaviour stay consistent everywhere.

This test file has its own anonymous-namespace ListenLoopback. It creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, and listens with a default backlog of 16. It throws std::runtime_error on failure and writes the chosen port into its out-parameter. The file also has a SendAll that loops over send with MSG_NOSIGNAL. The proxy test helper has a near-duplicate: its own SendAll pair, plus an inline socket/bind/listen sequence in the TConnectProxy constructor. That sequence throws "proxy: cannot listen", and unlike ListenLoopback it also throws when getsockname fails. I move one ListenLoopback, with the same default backlog of 16, and one SendAll(fd, const char*, size_t) into the shared test support library next to UnusedLoopbackPort. I add an inline std::string overload in the header so existing callers keep compiling unchanged.

Making them shared functions is better than copying them again. The header already collects helpers like StopProcess and UnusedLoopbackPort, so the usage comment and declarations belong there. This file then includes tests/support/tempdir.h and drops its local copies. I also need to check that no other test defines the same names in an anonymous namespace, because an unqualified call would then be ambiguous. One behaviour shifts: the proxy constructor loses its getsockname check and its specific error message. The existing tests should pin down that a connect to the reported port reaches the listener and that SendAll returns false once the peer has closed.